When a program sends a request to the simulated sign and closes the port before the answer comes back, the late answer stays in the terminal. The next program that opens the port reads it as if it answered its own first request. Tools that reconnect often then pick up replies that do not belong to them. Answers produced while nobody has the port open should be thrown away, so each new opener starts on a clean line. A test should show this holds across several quick close-and-reopen cycles with a delayed sign.

Right now the sign's OnSend callback writes every answer frame to the pty, unconditionally apart from fault injection. With a reply delay, say 50 ms, a tool can send cmdReadFW and close before the answer is written. The bytes then sit in the slave's buffer. ReadWatch does flush input with tcflush(TCIFLUSH) when it sees ToolClosed, but that only covers what is pending when the close is noticed, not frames written afterwards. ReadWatch also has a second problem. It keeps a single result that the last event overwrites, so a close followed by an open within one read batch reports only ToolOpened. The cleanup and the flush are then skipped.

My fix has two parts. OnSend drops the frame, with a verbose note, when the pty says no tool is present. That check is FOpenCount > 0, or true whenever the watch is unavailable (FWatch < 0), because in that case I cannot know and must keep sending. ReadWatch records opened and closed separately. When both happen it reports ToolClosed, so the flush always runs. Clearing exclusive mode and MakeRaw run only if the count is back to zero, since a program that has already reopened has applied its own settings. I could flush only on close and not gate sending, but any answer written after the flush would still leak through, so the gate on sending is needed.

In the test file, the polling loop from ExclusiveUseEndsWhenTheToolCloses becomes a helper that waits for TIOCGEXCL to read back zero. It now tolerates any failed open rather than only EBUSY. It polls up to 300 times at 10 ms, where the old loop did 100 at 20 ms. The new test runs with --delay-ms 50. It sends cmdReadFW, closes while keeping exclusive mode, waits for the sign to notice, and reopens, three times over. After that a quiet read must be empty, and a cmdReadSettings request must get back command 0x8A, not a stale firmware reply.

One edge case still needs a look. An answer already in flight while the tool is present, written just before the close, is handled by the flush on close, and that depends on the watch events being processed before the next open is noticed.